When I press Ctrl+C while the CLI test run is asking me a question on the terminal, the stop message gets printed into the middle of the prompt, on top of the progress line, and the run is told to stop while the question is still open. The test then gets my answer after the stop has already been requested, or the prompt gets mangled. What I want: Ctrl+C during a question lets me finish answering, the run is stopped before that answer reaches the test, and the "stopping" notice appears on a clean line rather than over the progress output.

Today a QTimer, interruptPoll, fires every 50 ms and checks interruptRequested. If it is set and the runner has no stop pending, it calls runner.requestStop() and prints the "stopping; press Ctrl+C again" line to stderr. It pays no attention to whether TerminalRequestHandler has a question on the terminal, and it does not clear the ProgressLine first. So the notice can land in the middle of a prompt or next to a half-drawn progress line. The stop can also be requested while the user is still answering, so the answer probably reaches a test that is already being torn down.

The asking callback in the terminal options already tells me when a question starts and ends, and right now it only suspends or resumes progressLine. I will track that in a local asking flag and pull the stop check out into one lambda, stopOnInterrupt, that both the timer and the end-of-question path call. The lambda skips while asking is true. When the question ends, asking goes false and the stop check runs before progressLine resumes. That means requestStop happens before the handler hands back the answer, as long as the callback fires before the reply is delivered. I need to confirm that order in TerminalRequestHandler. The lambda is created before the runner, so it reads a runner pointer that is set once runner exists and checks it for null. It also calls progressLine.clear() before printing. A second Ctrl+C while asking should still quit at once, but that is handled elsewhere and I should check it is not blocked.

Tests should pin down three things. No stop is requested while a question is open. The stop is requested once the answer is given and before the test receives it. The notice is printed only once, after the line is cleared. Without a terminal handler, asking stays false and the timer path behaves as before.